Users of a sheet view cannot hide scrolling columns they do not need, or rearrange them, from the column headers. They want a header pop-up menu for this, with the layout kept per sheet in the settings store alongside the stored column widths, so it survives reopening the sheet.

Right now the sheet view builds its grid from the sheet: row heights, fixed columns and rows, and column sizing. When the widths are clamped, every column whose cell in the first scrolling row is selectable is resized, and it has no notion of hidden columns. The sheet is gaining hidden columns and a stored column order (ColumnHidden, SetColumnHidden, OriginColumn, StoreColumnMove, KeepsColumnLayout). The view needs something that pushes that state into the grid and offers the header pop-up. I am putting this in a separate column control owned by the view, reached through a Columns() accessor and held in m_columns next to m_grid. That keeps the menu logic out of the already large view class. Here the header only needs a forward declaration.

The constructor creates the control once the grid is set up and calls ApplyToGrid. It wires onHeaderMenu only when the sheet keeps a column layout and has a width store name, so window and choice-list sheets get no menu. Width clamping has to skip hidden columns so they keep their width for when they show again. A test should check that hiding a column leaves its stored width unchanged, that fixed columns refuse to hide, and that a popup sheet offers no header menu.